When a stored project's settings carry unknown children or duplicate parameter entries, the processor keeps them and writes them back out on every later save. Damaged or foreign data then persists indefinitely. Each save should hold every parameter exactly once, in parameter order, and nothing else. Loading a save and saving again should give identical bytes.

Today the migration of a stored "PARAMETERS" element works on the element the host handed in. It fixes values in place and appends missing parameters at their defaults. Anything else in that element, such as an unknown child with id "mystery" or a second PARAM with the same id, stays in the tree and reappears in getStateInformation. The test currently asserts exactly that ("travels with the tree"). I will instead build a new element with one PARAM per parameter, in parameter order. For each id it takes the first stored PARAM, and the default where none is stored or the value is not finite. Duplicates, other children and unknown ids are dropped.

There is a side effect. The framework builds a fresh tree sorted by id, while a restored tree would now be in parameter order, so a fresh instance would save different bytes. The constructor therefore also sorts the fresh state into parameter order. In this test I flip the "mystery" assertion to expect nullptr. The fuzzer should also check that each save has exactly one child per parameter with unique ids and finite values, and that save, load, save is byte-identical.